The main window still puts a bare placeholder widget where the document should be. There is no real view and no rulers. The ruler units and hair-line settings are stored and never shown, and "zoom to page" does nothing. At start-up, users should see the square white page on the view colour, zoomed so the whole page fits, with the top, left and corner rulers in inches and hair lines on. The start-up screenshot test should also confirm that the top ruler over the page reads in inches, not just that a white square appears.

Right now `TfrmMain::BuildDocumentView` creates a plain `QWidget`. `SetRulerUnits` and `SetRulerHairLines` only write `FRulerUnits` and `FRulerHairLines`, and `ZoomToPage` is empty. Nothing draws rulers, and the view keeps its starting zoom. I want the frame to be the real document frame with its top, left and corner rulers. The units and hair-line calls should go to those rulers, and `ZoomToPage` should forward to the document. The two stored fields then have nothing to do and go away. `DocumentFrame()` should return the concrete frame type so tests can reach the rulers and the view. The escape test needs the view inside the frame rather than the frame itself to take focus.

The screenshot test measures the page with `PageSize`. It takes the middle row and middle column of the area covered by the view colour. Along each line it looks for the longest run of white that has view colour on both sides. That only gives lengths, and it only works when white meets the view colour directly at both ends. With a real frame the page edge is probably drawn with something between them, and a border or shadow would make the run vanish. More importantly, to read the ruler I need where the page sits horizontally, not just how wide it is.

So I'll replace the run search with a bounding box. I first find the area the view colour covers, as now. Inside that area I take the smallest and largest x and y of white pixels, giving two spans, across and down. Each span has a first pixel, a last pixel and a length. I could have extended the run helper to report its start, but the box is simpler and does not depend on the exact pixels at the page edge. It could be thrown off if anything else white appears inside the view area, which I don't expect at start-up. The spans start empty as {right, left} and {bottom, top}. If no white is found the length comes out zero or negative, so the size expectations fail plainly instead of passing by accident. I also hand back the top of the view area, because the top ruler sits right above it.

For the ruler I scan columns from two pixels left of the page to twelve pixels past its right edge. The slack on the right is there to catch a label drawn just after its tick. A column counts as dark if any pixel from 22 to 10 rows above the view top has red plus green plus blue under 300. Dark columns closer than four pixels belong to the same group, so a wider gap starts a new label. The page is 127 mm, which is five inches, so inches should give exactly six labels, 0 through 5. Centimetres would give 0 through 12 and the default millimetres something else again, so an exact count of six tells them apart. The pixel band is a guess at where the label rows fall in the ruler, so it needs checking against a real shot.

The first test keeps its checks that the page is more than 100 pixels wide and square within two pixels, and adds the ruler count. Its name should now say the rulers are in inches. The command-line project test only moves to the new spans: height over 50, and width twice the height within three pixels. It does not need the ruler check.

In the main-window unit tests I'll pin down several things. The document colour should be the expected view colour. All three rulers should report inches, and the top and left rulers should have hair lines on. After showing the window, the zoom should no longer be the 10 % the view starts with, which proves that zoom to page actually ran.